In the convolution block step, each slot multiplies the impulse-response spectrum by the input spectrum into a product array and then runs a scaled inverse FFT on that array. When the vector (SSE2/AVX2) passes are compiled in, the product is written out in full only to be read back by the first inverse pass. That costs a full-size array write and read per slot per block. I want a scaled inverse of the product that skips this round trip where the vector path allows it. The output must stay bit-identical to multiplying by the reference path and then taking the scaled inverse.

Today `multiply` fills p, and then `inverseScaled` goes through the lane dispatcher into `inverseLanes<P>(in, out, scaled)`. There the first general pass, either `P::inverse` or `P::inversePair` in `inverseFrom`, reads the spectrum from a `const double*`. The product is only an intermediate that the first pass consumes once. The fix is to let the first pass read from an abstract source rather than a pointer. I make `inverseLanes` and `inverseFrom` templates on a `Source`. Plain arrays are wrapped with `P::array(...)`, and the fused case passes `P::template product<kSize>(a, b)`, which presumably computes each product element as the pass loads it. Every later pass runs in place on w, so only the first read changes, and the in-place calls are wrapped with `P::array(w)` too. The `P::array`, `P::product` and templated `inverse`/`inversePair` on the stage Passes types still need writing or checking in the sse2 and avx2 stage code. They must compute the product with exactly the same arithmetic as `multiplyReference`, or the bits drift.

I keep this as a separate entry point, `inverseScaledProduct(a, b, p, x)`, rather than changing `multiply` or `inverseScaled`. The non-lane path can't fuse, so it still needs p as scratch. That path runs `multiplyReference`, `inverseReference` and `rescale`, which is exactly the existing sequence. Within the lane branch, AVX2 is chosen when `fourLanes`, otherwise SSE2, mirroring the existing dispatch. `RealFftPair` gets a matching wrapper that picks `long4096` when n equals `kLongFftSize`, else `short2048`, just as `multiply` does.

Edge cases matter for the bit-identity claim. The scaled flag must be true so the 1/N scaling happens where the existing scaled inverse does it. Both parities of `kGeneralLaneStages` must route the product source into whichever pass comes first. On the odd branch that is `P::inverse`; otherwise it is the first `inversePair`.

In `Drelk::blockStep` the multiply-then-inverse pair becomes one call. `slotProduct[s]` is still passed as scratch, because the non-vector build needs it. The test in the same-bits harness should compare `inverseScaledProduct` against the reference chain of `multiplyReference`, `inverseReference` and `rescale` for each size, wide and narrow. It should use a finite noise spectrum as the second operand, since the harness's awkward input with huge values gives a NaN inverse and would make the bit comparison meaningless.